On the first start after an upgrade, an existing database has to give every document its composite index entries before those indexes can serve queries. This happens in steps run from the event loop. Today each configured index is built on its own pass, so a collection with several indexes, such as threads, has every document read and decoded once per index. The whole build takes far longer than it needs to, and each step holds the event loop longer than is comfortable. Indexes on the same collection should be built together, and no single step should freeze the interface noticeably.

Right now `buildCompositesStep` picks the first composite that is not ready. Inside one `BEGIN IMMEDIATE` transaction it reads that index's `built` and `until` from `cindexes`, fetches up to `kIndexingChunk` documents of the index's group, decodes each with `decodeDocument`, inserts that index's entries, moves `built` forward and marks the index ready once `last >= until`. Only when that index is finished does the next one start, and that next pass walks the same documents and decodes them all again. With several indexes on threads, the decoding, which is probably the costly part, is repeated once for each index.

I want one pass to serve every index that can share it. In a step I take the first pending composite and then gather every pending composite on the same collection whose stored `(built, until)` pair is exactly the first one's. That holds for indexes configured together, because they start with the same range. An index added later, or one that has already advanced, will have a different pair. It must not join the batch, since `last` and the selected rows come from the first index's range, and mixing them would skip documents or index some twice. Such an index simply waits until it becomes the first pending one and then runs its own passes. I read the progress inside the transaction, after `noticeOtherWriters()`, so another writer's changes are taken into account. Each row is decoded once, and every index in the batch gets its entries from that one decoded map. Each batch member then gets the same `built` value, and all of them become ready together only after the commit. On failure, the rollback path leaves their `ready` flags untouched. When the group does not exist (`grp < 0`), `last` stays at `until` and the whole batch is marked done in one step, as the single-index case does now.

A step now does the work of several indexes, so a chunk of 500 documents could hold the event loop too long. I halve `kIndexingChunk` to 250. The total work still drops, since the decoding is shared, and each step stays short. I also thought about batching by group id, but grouping by collection id is simpler and matches what `groupId(collectionId, false)` already derives.

Alongside this, the default composite indexes drop the two newest-first indexes for the search page. Each index costs every thread write an entry per owner or member, and those lists read only a few hundred candidates anyway. Only the side bar's two pinned-then-newest indexes remain, and both are on threads with identical fields apart from the owner or member part, so they fall into one batch.

A test should check that two indexes on one collection built from scratch become ready at the same step and then return the same results as before. It should also check that an index with different stored progress is not folded into another's pass, and that a failed step leaves every batch member not ready. A benchmark of the first start after an upgrade, run against a copy of an older file without the index tables, should report the open time, the longest single step and the total build time, and confirm that a recent-threads query returns a full page afterwards.